After a burst of notifications, the popup's freed card widgets leave megabytes of memory sitting in malloc's arenas, and the process never returns it to the system. For a shell that runs all day, this shows up as steadily inflated resident memory. Once the popup has emptied and hidden, that memory should go back to the OS, and this should happen no more often than needed.

Right now remove_card erases the card and, when cards_ is empty, calls window_.set_visible(false) every time, even if the window is already hidden. Nothing ever asks glibc to release freed heap, so the memory from a burst of cards stays resident. I'll hide only when the window is still visible, and then schedule a malloc_trim(0). I won't call it inline. Teardown may still be in progress, and a burst may still be draining, so I queue it as a low-priority idle source instead. The idle checks cards_ again and skips the trim if new cards have arrived.

A trim_pending_ flag, touched only on the main thread, keeps this to one trim per quiet spell. The idle callback holds a heap-allocated weak_ptr from weak_from_this(), released by the destroy notify, so a popup destroyed in the meantime is simply skipped. If weak_from_this() is already expired, I skip scheduling. The header needs the new private method and the flag. A test would check that the window hides once the last card goes and that repeated removals queue only one trim.